The output files are always written in a single fixed form. Columns are separated by commas, numbers use a decimal point, and longitudes and latitudes are decimal degrees. Users whose spreadsheets expect a decimal comma have to repair the numbers by hand. Users who work in degrees, minutes and seconds have to convert every angle themselves. The output should be able to use decimal commas with semicolons between the columns, and it should be able to give longitudes and latitudes as degrees, minutes and seconds with a chosen number of decimals on the seconds. The default output must stay byte-for-byte unchanged.

Today appendShiftLines loops over the records and calls appendShiftLine for each one. That writer uses fixed formatting, takes places from OutputDecimals, and always emits commas and a decimal point. The header is kOutputHeader as it stands, with commas. appendOutputId quotes an identifier only when it contains a comma, a quote or a line break. Nothing in this path knows about any other presentation.

I want a small description of the style to pass alongside the decimals. It needs a flag for decimal comma, a flag for degrees-minutes-seconds angles, and the number of seconds decimals. It should give the separator, a semicolon when the decimal comma is on and a comma otherwise, and it should report whether it is the default. I keep the existing fast writer for the default style and send any other style to a separate styled writer. I could have threaded the style through appendShiftLine itself, but that would touch the hot path that existing tests pin byte for byte. Keeping it separate means the default files cannot change.

The styled writer keeps the same nine columns in the same order as the default writer. The direction decides whether the source or target coordinates come first. Columns 1, 2, 4 and 5, counting from zero, are the longitude and latitude pairs, and each gets an axis so that the angle formatter can pick E/W or N/S. With dmsAngles on, those columns go through formatAngle from angletext.h. The result contains a double quote for the seconds mark, so the field has to be wrapped in quotes with each inner quote doubled, as CSV requires. Every other column goes through formatFixed, with '.' swapped for ',' when the decimal comma is on. The stack buffer must be large enough for either formatter, so I size it as kMaxFixedLength plus kMaxAngleLength.

The identifier now has to be quoted when it contains the active separator. A semicolon inside an id would otherwise split the column in a semicolon file. I still quote on commas as well, which is harmless. A default argument of ',' keeps the existing callers unchanged. The header also needs a semicolon form, so I add a function that returns kOutputHeader with its commas replaced when the decimal comma is on. The code that writes the header, and whatever reads the user's choice and builds the style, probably need to pass it through; I still have to check those call sites.

Tests should pin the angle formatter against hand-checked values. Seconds that round up must carry into the minutes and degrees, as with -45.99999999999 becoming 46°00'00.000"S. Longitudes need three-digit zero-padded degrees, and the decimal comma must appear inside the seconds. The parser should read the common notations and reject minutes of 60, a hemisphere letter on the wrong axis, and a sign combined with a hemisphere letter. For the writer, I want a check that the default style still produces identical lines. I also want a styled line that shows the semicolons, the quoted angles with doubled quotes, and an identifier containing a semicolon coming out quoted.